A resistor of 0 ohms currently breaks the exact-arithmetic solver instead of behaving like the floating-point path. The floating-point stamp reports it as a division by zero. The exact solver should report the same division-by-zero fault so callers handle both paths alike and the run never aborts.

In RationalPencil::add, a reciprocal stamp term converts term.v to an fmpq with set_from_double and then calls fmpq_inv on it. When the resistance is 0, the value is exactly zero, and inverting a zero rational in FLINT is not a recoverable error; it probably aborts the process. The floating-point stamp divides by zero for the same element and produces a floating-point fault that the engine already knows how to report. So I check fmpq_is_zero(value) before the inversion and raise the same fault with throw_fp_fault(FE_DIVBYZERO), taking it from engine/fp_fault.h. That keeps both solvers on one error channel and avoids inventing a new exact-only diagnostic.

Because I throw, I first clear both value and other, so the fmpq temporaries don't leak. Only the reciprocal kind needs the check, since product terms never divide. The test builds a one-element table holding R1 with value 0.0, calls solve_exact, and expects a FloatingPointFault.